The fuzz target and the two benchmarks each carry their own do-nothing copy of the app runtime, and the copies have already drifted: the fuzzer's clock reports 0 while the benchmarks report 43200. I want one shared definition that all three use, so they stop diverging.

The fuzz target defines a QuietRuntime, and the two benchmarks each define an identical StillRuntime. All three override app::Runtime with no-op DoEvents, MsgBox, End and AnimationFrame, and a ScreenWidth of 28800. The only difference is Timer, which returns 0 in the fuzzer and 43200 in the benchmarks. The benchmarks are now switching to a shared bench/StillRuntime.h. I'll make the fuzzer include that header and construct StillRuntime in place of its local class, rather than keep a fuzz-only variant just to preserve the 0.

This does mean the fuzzer probably now sees Timer at 43200 instead of 0. Before relying on that, I still need to check whether anything reached from FrmMain, the word file reader or the pools reads Timer.

The fuzz build also has to put bench/ on its include path and link whatever the header needs. After the change, the fuzz target should build and run cleanly over its existing corpus, and both benchmarks should still compile against the shared class.